A prediction run can finish with exit status 0 and the closing notice while its report is incomplete. If the disk fills up, the report's write or close failures go unchecked. Station inputs are also accepted when out of range, such as a negative power, a zero frequency or a latitude past 90 degrees. A bad first record in the receiver list is ignored, and a list saved with a UTF-8 byte-order mark is not handled. The run should refuse such inputs, print a console line naming the file, and end with the early-end status.

The report is opened per receiver and written hour by hour inside `runPrediction`. Today it is closed through `closeStream`, both in `endEarly` and after the 24 hours, and any error is thrown away. Because stdio buffers the writes, a full disk may only show up at a later write, or not until `fclose` flushes the last buffer. Nothing looks at either, so the run falls through to `writeNotice` as if it were complete. I want a dedicated close for the report that reads `ferror` before closing, checks `fclose`'s return, clears the pointer, and prints "<resultFileName> cannot be written !!" when either fails. `endEarly` should use it too, so any early end that happens after a write went bad also says so.

Waiting for the close alone would compute and format every remaining hour into a stream that is already failing. So after each `runHour` I also test `ferror` on the report and end early at the first failed hour. Calling `fflush` after every hour would catch errors sooner, but it changes the buffering for no real gain. The sticky error flag plus the check at close covers both cases. `receiverListFile` is an input, so its close result does not matter and it can stay with `closeStream`.

On the input side, `readStationInputs` uses plain `readParameter`, and that only refuses values that are unreadable, nan, inf or out of range. Each of the four values needs limits. Latitude must lie from -90 to 90 and longitude from -180 to 360, both ends allowed. Power and frequency must be above 0, with zero itself refused. The refusal keeps the field unchanged and prints its line. The receiver list should be opened through the shared opener so a leading BOM is skipped, using the file-name constant in the "cannot open" line. `readReceiverRecord` returns an outcome now, and a refused record must end the run before any hour is computed. The report has already been created by then and stays empty; I accept that rather than reorder the open. The comment on `kExitEarlyEnd` should also list the write failure as a cause.

Tests should pin down several things. A report whose stream is in error must give exit status `kExitEarlyEnd`, print exactly the "cannot be written !!" line and no closing notice. The boundary values must behave: 90 and -180 accepted, 0 refused for power and frequency, 360.0001 refused for longitude. A BOM-prefixed `LATRLONR.dat` must still read its first record.